The event pump tests are split more finely than they need to be. The window-close check is a separate test that only verifies one Destroy event. The file also closes its anonymous namespace and reopens it straight away for no reason. Fold the close check into the existing test about paint ordering, so that the suite runs fewer fixtures and one test pins where Destroy lands among the other queued events. Cover the same behaviour as before.

Right now ClosingTheWindowDestroysIt pushes a window close through platform::PushWindowClose and expects exactly one Destroy event. The paint test separately queues two Invalidate calls, a key press and PostQuit(-1), then expects three events in this order: Quit with exit code -1, KeyDown, and one Paint. Each test pays for its own fixture setup, probably a real window and pump, just to check a single event. That is the same consolidation being done in the application, image converter, highscore and debug tests. I'll push the window close after PostQuit in the paint test and expect four events: Quit, KeyDown, Destroy, then Paint.

The merged test is stronger than the two separate ones. It still proves that the close produces a Destroy, and it also proves that Paint stays last and appears once even when a Destroy is waiting. That is the "only when nothing else waits" rule, now checked with more in the queue. The risky assumption is where Destroy lands relative to KeyDown. I expect the platform queue to keep the close behind the key because it is pushed after it, but I should confirm that against the pump's ordering and not just trust the test to match. While I'm in the file, I'll drop the stray "} // namespace" followed by "namespace {" so the later key tests stay in the one anonymous namespace. That makes no difference to behaviour.